The MPD player and the local tag reader each build a track's display title ("Artist - Title", the title alone, or the file name) with their own copy of the same rule. The two copies can drift apart, so the same track could show differently depending on the backend. Both should follow one shared rule and give identical titles.

`MpdPlayer::entryTitle` currently returns "artist - title" when both tags are set, the title alone when only the title is set, and otherwise falls back to a local `fileTitle`. That helper strips the folder, splitting on both '/' and '\\', and drops the extension only when the dot is past position 0. `TagTitles::read` applies the same tag rule inline and falls back to `fileNameTitle`. I will move the rule next to `fileNameTitle` in the shared title file, have both callers use it, and delete the private `fileTitle`. A shared function is better than leaving one copy that mirrors the other, because the two can no longer drift. The include is also added to `MpdPlayer`.

Before deleting `fileTitle`, I need to check that `fileNameTitle` also splits on backslashes, since MPD paths relied on that for Windows-style names. It visibly keeps names whose only dot is at position 0 whole, which matches the old helper. Tests should cover several cases: both tags set, title only, artist set with an empty title (file name expected), no tags, a backslash path, and a leading-dot name.